Two processes can open the same serial port when they reach it through different names, such as a symlink and the real device. Only a lock file with that exact name is consulted today, so a port held under another name looks free. Port ownership should be decided per device, so a second program is refused. When the port is refused, the user should be told which process holds it.

Today FindPortHolder first checks whether this process has the port open. After that it only reads LCK..name files in the lock folders, using the name derived from `location`. If the port is reached through a link, the name differs from the device's name, so a lock left by minicom or Qt under the device's name is missed. Nothing else ties holders together by device either. I want FindPortHolder to check the port's device-wide lock (PortLock::Holder) next. Then it should check the lock file of the given name. Last, when the canonical path differs, it should check the lock file of the device's name. I am splitting the plain name lookup out as NamedLockHolder, which does not follow links, so that callers can ask about one exact name.

A PortLock holder may not know its pid yet. I am letting PortHolder::pid be -1 for that case, next to 0 for this process. The comment has to say so. SerialLink will take the lock before opening and report holderPid and holderProgram. The Q_OS_UNIX guards go away, since this code now assumes a Unix system. Tests should pin three cases. A lock under the device name must be found through a symlink. A lock left by a dead pid must not count. A PortLock holder must be preferred over the name's lock file.